The file-layout tests refer to the size of the fixed file header as `kHeaderSize`. That name is ambiguous in a format where chunks also have headers. The constant's name should make clear that it means the top-of-file header, the one beginning with "DDMF". Every test that measures the encoded header or computes chunk positions from the start of the file should use that clearer name. Behaviour and all offsets stay exactly as they are.

Today the tests check that `encode_header` returns exactly `kHeaderSize` bytes. They also use `kHeaderSize` as the starting position when walking the chunk order CMSG, SEQU, PATT, SMPI, SMPD, and they expect `find_chunk` to locate "JUNK" at `kHeaderSize` and "SEQU" at `kHeaderSize + 11`. The file also deals with chunks, so the bare name "header" could mean a chunk header as easily as the file header. The constant is probably being renamed to `kFileHeaderSize` where it is defined, and these uses need to follow. I am only swapping the identifier, not building an alias or changing the arithmetic, so every expected offset keeps its value. That includes the +11 that places SEQU after the JUNK chunk.

I still need to search the rest of the project for other `kHeaderSize` uses: encoders, readers, the song builder, and any other test files. A leftover use would break the build once the old name is gone. I should also check for an unrelated constant with a similar name, such as a chunk header size, that must not be touched by mistake. No new assertions are needed. The existing ones already pin the behaviour that matters: the header's byte length, the field offsets, and the chunk positions measured from the end of the file header.